SMB shares that the desktop has mounted through gvfs can already be opened by their "\\host\share" name, because drive resolution finds them. They do not appear in the drive list, though, so a user browsing the available drives never sees a share mounted from the file manager. Such shares should be listed as remote drives after the ordinary mounts, under their "\\host\share" name. Listing and resolution should also agree on which gvfs shares exist.

Right now the gvfs knowledge lives only in the path-resolution code. There, FindGvfsShare opens the gvfs directory, which is $XDG_RUNTIME_DIR/gvfs or else /run/user/<uid>/gvfs. It scans for "smb-share:" entries and compares their server= and share= values, case-insensitively, against the host and share split out of the drive string. ListDrives only walks the mount table, so gvfs shares never appear in it. I want a single enumerator that turns every smb-share entry into a DriveInfo. It sets Name to "\\" + host + "\" + share, Root to the full gvfs path, Type to kDriveRemote and FileSystem to "gvfs". ListDrives appends these after the mount-table drives, and the header comment should say so.

I could instead call the enumerator from the path code and keep a second matcher there, but then the two scans would drift apart. So GvfsDirectory and GvfsValue move into the drives file, and ResolveShare switches to walking GvfsShares(), matching each Name against the drive with SameTextCI. It does this only when the mount table yields nothing, so a real cifs mount still wins. This also lets ResolveShare drop its own host/share splitting. Paths no longer needs dirent, stat, unistd or cstdlib. GvfsShares gets declared in the drives header.

For edge cases, a missing gvfs directory has to produce an empty list rather than an error. Entries that lack server= or share= are skipped. GvfsValue requires "key=" exactly, so "server" does not match a key like "servername". Names keep the case the directory has, which is lowercase in the example. For tests, the fixture should set XDG_RUNTIME_DIR for every test so that no test reads the real user's gvfs. The share test should then check that ListDrives().back() is "\\fileserver\archiv" with type kDriveRemote, alongside the existing resolution check.